Under some Wayland compositors, such as sway, GTK's menu bar is 26 rows high instead of the 25 it has under X11. The graphics window stays the same height, so its client area loses a row and the canvas's bottom row is hidden. The client area should always be the library's full size, whatever the menu bar's height.

Today the graphics window's drawing area is packed into a vertical box with TRUE expand and fill, and it takes whatever height is left once the menu bar has its share. When the theme or compositor makes the menu bar 26 rows, the client area shrinks to one row short of CLIENT_HEIGHT. Display points then shift, and the bottom row of the canvas falls outside the window. I could change the window's default size to match the menu bar, but that means knowing the menu bar's height ahead of time. It is simpler to give the drawing area a size request of CLIENT_WIDTH by CLIENT_HEIGHT, so the toplevel grows to fit. This applies only to WindowId::graphics. The other windows keep their current behaviour, and I need to include client_area.h for the constants.

The sway test should change to match. It should capture a screenshot of the full CLIENT_HEIGHT below the menu bar, which is MENU_BAR_HEIGHT + 1 rows there. It should also check that display point (300, -257), in the bottom row of the client area, is white, so that a hidden bottom row shows up as a failure.